This file still talks to the SQLite engine directly. It has its own code to check whether a database file can be read, and its own code to copy a database to a temporary file before it takes the destination's place. Other modules repeat the same open, prepare, bind, step and finalize sequences. I want this file to stop using the raw engine API and rely on the project's shared SQLite layer, with no change in behaviour. A failed copy must still clean up its temporary file and report a readable reason. Keeping engine calls in one place makes them easier to maintain and keep consistent.

Today `DatabaseLeggibile` opens the file read-only with `sqlite3_open_v2`. It runs `SELECT count(*) FROM sqlite_master` and closes the handle. `CopiaDatabase` first removes any stale `.copia` file next to the destination. It then opens the source read-only, sets a busy timeout of `nAttesaOccupato`, prepares `VACUUM INTO ?`, binds the temporary path and steps it. It keeps `sqlite3_errmsg` as the error at each failure point. If there is any error, it deletes the temporary file and throws `ErroreOperazione` naming the source file. The other modules do the same kind of thing by hand: a copy helper opened read-write, an integrity check built on `PRAGMA quick_check`, column readers and attach/detach. The same work is spread across them.

My plan is to route these calls through the shared `strutture` helpers, which sibling modules are also moving to. `DatabaseLeggibile` becomes a one-line forward to `strutture::FileLeggibile`. `CopiaDatabase` calls `strutture::CopiaFileDatabase` with `strutture::apLettura`, so the source is still opened for reading only. The other copy path passes `apScrittura`, which matches its old read-write open. I keep the temp-then-rename flow and the cleanup in this file, because they belong to this operation and not to the engine wrapper. Once nothing here needs `<sqlite3.h>`, the include goes.

To keep the error path intact, I pass a `strutture::ErroreSql` out-parameter. The message is its `cTesto`. If that text is empty, I fall back to "errore %1" with `nCodice`, so the thrown message never loses its reason. One thing still needs checking in the helper: whether it sets a busy timeout comparable to `nAttesaOccupato`. Without that, a copy taken while another process holds the lock could fail straight away where it used to wait. I also need to confirm that `FileLeggibile` really reads the schema and does not just succeed on open, since an open can succeed on a file that is not a database.

Tests should cover four cases. First, a valid database copies to the destination and leaves no `.copia` behind. Second, a missing or garbage source makes `CopiaDatabase` throw, with the temporary file removed and a non-empty reason in the message. Third, `DatabaseLeggibile` returns false for a non-database file and true for a real one. Fourth, a source held by a brief write lock still copies, if the helper keeps the wait.